The host's event trace hardcodes the library's names: the lock view class "OmbrelView" and the Ombrel settings plist path. The host should not know the loaded system's names. Whoever boots a device should be able to say which lock view class and which settings file the trace watches. The `ombrel run` path must keep producing the same lock view and settings events it produces today.

Today Trace::observeLockViews compares subview class names against the literal "OmbrelView". The write listener compares against host::kSettingsPath, which is a constant defined in the trace header. BootOptions is gaining lockViewClass and settingsPath fields, and Trace::listen will take them. When a field is empty, that thing is not watched. So every caller that boots a device and expects lockViewCreated or settingsWritten events now has to pass the names itself. In this file that caller is prepareRun, which fills prepared.boot.

I take the names from the library side's ombrel::kLockViewClassName in core/SystemNames.h and ombrel::kSettingsFilePath in settings/SettingsStore.h. I do not copy the literals again, which would recreate the duplication. I set both fields unconditionally, before the stock/library branch. Probably that is harmless when running stock, since no such view or file should appear. Whether that holds still needs a look. The demo and the test fixtures need the same two assignments. The trace tests should pin that an unset settings path records no write, and that the recorded path is the watched one.